When a section is cut with the video stream copied unchanged from an AVI file or an MPEG program stream, some pictures have no presentation time. These are the reference pictures that come before B-frames. Matroska output then refuses those pictures, and MP4 output shows them in decode order. Stream-copy cuts from these sources should give correctly timed, playable output.

PlainArguments builds ffmpeg's input options and the arguments that follow them. It adjusts those arguments with KeepPriorAtStart and StartAtZero. Nothing in it helps when the demuxer hands over copied packets without a pts. For program streams and for AVI with B-frames, the reference pictures lack one. A re-encode does not care, but a copy passes the gap on to the muxer. My fix is to have ffmpeg generate the times by adding "-fflags +genpts" to the input options whenever VideoCopiedAsIs(after) is true.

If the profile already sets -fflags, I leave its flags alone. A second -fflags would replace the first, and merging the values is more than this case needs. The check is a small HasOption helper built on std::find, so this file needs <algorithm>. The test helper that checks frame times for AVI already passes genpts in the same way. A test should add an MPEG-4 AVI with B-frames, cut it with the stream-copy profile into Matroska and MP4, and check that every picture comes out in presentation order with a time.